Writing large cut files is slower than it should be. Every real number on a line is formatted into a scratch buffer and then copied, each line buffer is cleared when it is made, and each finished line is measured again before it is written. I want lines built and written with less redundant work, with byte-for-byte identical output and the same failure behaviour.

Today `CutLine::Real` formats into a stack array through `FormatCutReal`, treats a zero length as failure, and then calls `Append`, which copies the text into `fText`. The line buffer is also value-initialised on every construction, and `CutFileWriter::WriteLine` passes the finished text to `WriteCutData`, which probably has to find its length again. For files with many reals these costs add up. I will format straight into `fText` with `std::to_chars` in fixed notation with six decimals, then write the separating space and move `fLength` forward. I still need to check that this matches `FormatCutReal`'s output exactly.

The up-front check has to keep the old rules. An earlier failure, a non-finite value, or too little room for the separator plus `kMaxRealTextLength` plus three more bytes (probably CR, LF and NUL) all set `fFailed`. If `to_chars` reports an error, for example a huge finite value that needs more than `kMaxRealTextLength` characters, the line also fails. In that case neither `fLength` nor the separator changes. Because the check reserves the longest possible text, the capacity has to be sized so that a full line of items still fits. Since only the first `fLength` bytes are ever read, `fText` no longer needs clearing.

With the length known, a `FinishedLength` accessor lets the writer call `WriteBytes` directly. Tests should pin down that the output is byte-identical for typical, negative, zero and large values and for the first item versus later ones. They should also check that infinities, NaN and overflowing lines still fail, and that `FinishedLength` equals the length of the string `Finish` returns.